The program name, its command name and its version title are typed out separately in many places. Examples are the desktop notification's app name and icon, the about box title, dialog titles and user-facing messages. Renaming or re-versioning the product means hunting down every literal, and any copy that is missed stays out of step. One place should define them all.

Today, in this file, Post builds its D-Bus Notify call with the byte arrays app set to "Kalvix" and icon set to "kalvix". Those hard-coded literals duplicate what the about box, Dialogs::AppTitle, the reminder notifier and several messages spell out on their own. The cure is a shared product header with macros, so here I include KalvixProduct.h and initialise app from KALVIX_NAME and icon from KALVIX_COMMAND. I use macros instead of const QString objects because the other call sites splice the name into QStringLiteral and string-literal concatenation, and that needs a preprocessor literal.

The icon name must match the installed icon and desktop file. KALVIX_COMMAND should therefore stay the lowercase command name, so the notification looks the same as before. The summary, body and expire handling don't change. Elsewhere, CommandLine drops its old version header for this one, and some messages, such as the "start Kalvix again" text, still hold the literal and need a look. A test should check that the app_name and icon passed to Notify equal the product macros.